Dictionary lookups with an NSMutableString key skip the fast string path that exact NSString keys get. They fall back to a virtual hash and isEqual call even though mutable strings share NSString's hash and equality. Mutable-string keys should be looked up as quickly as plain strings, and the comments should say that this path covers both.

Today plainString accepts a key only when its dynamic type is exactly NSString. It checks this by comparing typeid addresses, so NSMutableString and any other subclass return null. Those keys miss the branch in DictionaryAccess::find that hashes with text->NSString::hash() and probes by TextMatch on the UTF-8 text. They go through key->hash() and a virtual isEqual instead. NSMutableString shares NSString's hash and equality, so excluding it buys nothing. I'm replacing the typeid test with a load of the value kind in the object header through nrx::detail::asValue with ValueKind::kString. That also drops the typeinfo include. I'm not keeping typeid and adding a second comparison for NSMutableString, because the header kind already groups both.

In find, the comments that say "plain string" now cover any string, so I'm rewording them to match. The null-UTF8String guard stays as it is. I still need to confirm that no class outside the NSString/NSMutableString pair carries kString. Tests should pin down that an NSMutableString key finds an entry stored under an equal NSString, and the reverse. A mutable string whose text changes after insertion is probably worth a check too.